Today the paths that re-encode an entry as a square texture, such as PVR export as ARGB4444 and the XVR DXT1/DXT3 fallback, read pixels from the shared image-store canvas. That ties them to whatever the canvas currently holds and to its fixed maximum side. We want these paths to work from the entry's own decoded picture. To support that, the RGB5A3 tile packer and the graded-alpha check should accept a plain RGBA picture as well as the canvas. The output for a square picture should be the same as today's canvas path.

Today HasGradedAlpha and PackRgb5a3Tiles take a Canvas plus a side length. HasGradedAlpha scans the side × side area through AnyPixel with an inline lambda that checks the top alpha nibble. PackRgb5a3Tiles rejects sides below 0 or above Canvas::kSide, checks the output size, and writes 4 × 4 tiles of big-endian RGB5A3 words read from canvas(x, y). The export code is moving from the store's canvas to a decoded square held in an RgbaView. The S3TC encoder is getting the same treatment with EncodeDxt1 on a view. So this file needs overloads that take an RgbaView.

I don't want to copy the tile loop. I'll move the body into a templated PackTiles in an anonymous namespace. It takes the side, the maximum allowed side, the output span, and a pixel accessor. The canvas overload passes Canvas::kSide and a lambda over canvas(x, y), so its behaviour and error text stay as they are. The view overload first requires width == height and throws a Usage error naming both dimensions if they differ. It then passes width as both side and limit and reads pixels row-major at y * width + x. The graded test becomes a named IsGraded function. AnyPixel takes it for the canvas and std::any_of takes it for the view, so both overloads share one rule: a pixel counts as graded when its top four bits are neither 0 nor 15.

Edge cases. The view's limit equals its own width, so the size check there only rejects negatives. The "side / 4" tiling and the output-size check still apply as before. HasGradedAlpha on a view looks at every pixel in the span. It relies on the view's pixels covering exactly width × height entries. The caller builds the view from the decoded area with side for both dimensions, so it should match, but DecodeEntry's area size still needs a look. Row-major indexing has to agree with the x-then-y tile order, and the multiplication is done in size_t to avoid overflow. This file probably needs an algorithm include for std::any_of, and the header must declare both new overloads.

Tests should check that packing a square view gives the same bytes as packing a canvas holding the same pixels at the same side. They should check that a non-square view is refused with a Usage error. And they should check that HasGradedAlpha on a view is true only when some alpha nibble lies strictly between 0 and 15. An export round trip through the XVR and PVR paths would cover the wiring.